When the server refuses a receipt, putaway or declaration on an advance shipping notice, the worker only sees a generic catalog message. They are never told the reason the server gave, for example "only 3 QC-passed pieces wait for putaway". The server's own words should be shown instead, so the worker knows what to change. Faults, lost connections and expired sessions should keep the client's wording.

Today `finishAction` handles a failed action by publishing `AsnDetailReady{start.asn, false, messageKeyOf(error)}`. `publish` then raises `S::of().byKey(*message)` as the holder's message, unless the cubit is closed. So the raised text is always the catalog text of a key, even when the server said exactly why it refused. I plan to give `publish` an optional `told` text that is raised in place of the catalog text when present. The state keeps its message key and `messageKindOf(*message)` still picks the kind. That way the page state, and anything that compares keys, stays as it is. In `finishAction` I pass `refusalReason(error)`. It returns the business ApiException's message, either bare or nested under a rejection FeatureFailure. For any other failure, or a refusal with an empty or blank message, it returns nothing, so the catalog text applies as before.

I add the reason only at the display step. I don't map it into a new state, because the failure path keeps the notice on screen and putting free text in the state would mix two kinds of message. The parameter defaults to nullopt, so other callers don't change. The header comment needs a line saying this. A test should pin down a few things: a 422 business refusal on putaway raises the server's text; a network failure or server fault raises the catalog text; and the message kind still follows the key.